An upright barrel pushed hard at a wall that shares a mesh with the floor can end up going through that wall. It leans on the wall by its upper rim, gets turned about that rim, and its foot enters the wall. The wall should hold a pushed barrel at its face the way it already holds boxes and convex hulls. The case skipped in the pushed-at-wall test should then be back in the run.

Today TippingSafeTime gives up at once and returns the full step for any shape that is not a box or a convex mesh. A cylinder therefore gets no tipping limit, even when it is being pushed. Under a push, an upright barrel leaning on the wall by its upper rim pivots about that rim like a hull about a corner, and its foot comes into the wall within one step. The cure is to admit McdTypeCylinder, but only when `pushed` is set. Under gravity alone a barrel rolls and rocks on its rims, and something else already handles that, so widening the gate for every cylinder would cut steps for no reason.

Closings is no use for this. For a shape that is not a box or hull it takes an early branch that yields one Approach closing. That would never match corners.size(), so the function would just return step. I will split the corner part of Closings out into CornerClosings, have Closings call it for boxes and hulls, and call CornerClosings directly here so a cylinder's outline corners count too. Its declaration goes in the header. For tests, PushCases should include 5000 m/s^2, and the exclusion of the one-mesh, rate-20 high pushes should be dropped, so that every barrel case stays within 2 cm of the wall face.